Python files are counted by the generic table-driven language scanner. It does not know that ordinary Python quotes end at the end of their line unless a backslash continues them. It also does not handle Python's other literal forms. As a result, an unterminated or backslash-continued string can swallow or miscount the lines after it. Python needs its own scan so that its code, comment and blank line counts are right.

Today ClassifyText sends any table type that is not a brace language to ScanGenericLanguage. Python is one of those. The quote helper it can use, ScanQuoted, lets a literal run across line breaks until the closing quote and counts blank lines inside it. That is right for multi-line literals and wrong for Python's single-quoted strings. A stray quote then runs on to the end of the file. So I'll send Python table types, checked with IsPythonTableType, to a dedicated ScanPython ahead of the generic fallback in the default branch. I'll also add a line-bounded variant, ScanQuotedLine, next to ScanQuoted.

ScanQuotedLine uses QuotedTable(quote, isRaw) and SkipToStop, the same as ScanQuoted. It differs at the stops. At an unescaped CR or LF it stops before the break and leaves the cursor on it, so the caller counts that line. The closing quote ends the literal after it. When a backslash is followed by a line break, the literal goes on, and I count that as a content line, taking CR LF as one break. A backslash at the end of the buffer simply ends the scan. Blank lines are always zero, because a continued line inside such a literal still counts as content. The raw form probably has no backslash stop in its table, so raw strings end at the line break.

Tests should pin down several cases:
- An unterminated string that stops at its newline.
- A backslash-LF and a backslash-CRLF continuation, each adding one content line.
- A closing quote in the middle of a line.
- A trailing backslash at end of input.
- A raw string that does not continue.

ScanPython itself still has to be written, using ScanQuotedLine for its one-line quotes. Its bracket-depth actions need the header additions, kActOpener and kActCloser.